Reading numbers from a CSV file is slower than it needs to be, and most values in real files are short plain decimals. Those should be read faster. The speed-up must not change any value. Every number read from a CSV must be the exact same double, bit for bit, that the full parse gives today. That covers negative zero, leading zeros, a trailing or leading decimal point, explicit plus signs, exponents, values at the edge of exact double precision, and long fractions. A difference in the last bit would show up silently in downstream results, so there needs to be a test that proves the values match.

CSV numeric fields today all go through the general text-to-double conversion. That conversion is correct, but it costs a lot when nearly every field is something like "12.5". I want a quick path for short decimals that builds the value straight from the digits. The risk is that a hand-built value can differ from a correctly rounded parse in the last bit. This happens when the digit count or the power of ten goes beyond what a double holds exactly. So the quick path must only take inputs where the result is provably exact. Anything else falls back to the full parse, and that is why I am not just swapping in a different library call everywhere.

The edge cases guide the checks. "-0" and "-0.0" must keep the sign bit, so the test should compare bytes with memcmp, not with ==. 9007199254740993 is one past 2^53, and long inputs like "999999999999999.9" or "0.000000000000001" must round exactly as the full parse does. Then there are "5.", ".5", "-.5", "1.e2", "1e3" and "+7". Forms that std::from_chars rejects, like the leading plus, need the reference value computed without that sign. I assume the reader accepts them, but I should check that it does.

The test writes one column holding a fixed set of awkward texts plus 4000 random decimals from a seeded mt19937_64. Each random value has up to 11 integer digits and up to 11 fraction digits, and an optional minus. It opens the file through the usual input helper and checks that the observation count equals the number of texts. Then it compares each value from vyr::data::number against std::from_chars output, byte for byte, so the result does not depend on which parsing path the reader takes. The earlier lazy-column test already ends its data step before this one begins.